When the program starts, the main frame comes up empty. No quote form opens for a new illustration, so the broker has to find one before doing any work. The Broker and About menu items do nothing. Save and Save As in the File menu stay enabled even when there is no quote form to save. Closing the frame asks a quote form to close only through a slot that is empty in practice.

On startup, the broker settings should load and the quote form should appear, centred in the frame, on a fresh illustration. A small screen should give the form the whole work area. The Broker and About items should open their windows. Save and Save As should follow whether the quote form is open. Closing the frame should let the quote form refuse.

Right now `load()` applies the province menus, translates the form, clears `saveCancelled`, sizes the frame to the primary screen's available geometry and clears `modified`. Nothing else happens. The constructor wires the language items and the help notice but leaves `indCourtier` and `indAProposDe` unconnected. `closeEvent` looks up `appState().quoteForm` as a plain QWidget and calls `close()` on it. Nothing in the main window ever puts a form there, and the menu test had to build a fake `frmCotalmira` widget and assign it by hand.

The quote form belongs inside the MDI area. I'll give the main window a `showQuoteForm()` that returns the existing form if `state.quoteForm` is already set. Otherwise it creates a QuoteForm, adds it as a subwindow with WA_DeleteOnClose, records it in the state, calls `load()`, sizes the subwindow to its contents and centres it. If the available work area is at most 640 by 480, it maximizes the subwindow instead of showing it normally. Having one entry point that is idempotent matters because later menu actions such as New or Open will want the form without creating a second one.

At the end of `load()` I'll call `resetToNewIllustration()` so the form starts on a new illustration, and only then clear `modified`, so the reset doesn't leave the project dirty. The broker window is created just before, hidden, and kept in `state.brokerWindow`. It must exist before the form loads, since the form probably reads broker settings.

Centring is the awkward part. During `load()` the MDI viewport has not been laid out yet, so centring against it gives a wrong position. I'll keep a `centreQuoteForm()` that does nothing when there is no form or the subwindow is maximized. It clamps the offset at zero so a form larger than the viewport stays on screen. I'll call it from `load()` and again from a zero-delay timer in `showEvent`. The re-centre runs only for non-spontaneous show events, so a restore from the system doesn't move a form the broker has dragged.

The Broker item centres the existing broker window over the frame and runs it modally. About runs a modal dialog on the stack. The File menu's `aboutToShow` signal is the right hook for Save and Save As. It lets them follow `appState().quoteFormOpen` without every open and close path having to update them. In `closeEvent` I'll close the QMdiSubWindow rather than the form itself, because the subwindow is what carries WA_DeleteOnClose and what the MDI area tracks. If it refuses, the close event is ignored and the frame stays open. If the cast finds no subwindow, the frame closes.

Tests need adjusting. The cleanup no longer deletes `quoteForm` separately, since the form now belongs to the main window and is deleted with it. The language test should use the real form that `load()` opens. It should check that the amount boxes reformat between French and English and that the caption is the new-illustration text. It should also check that a named illustration keeps its name across a language change. I'd also add a test that About reflects the current province, and ideally checks that Save and Save As follow the form's open state.